The search index's "still building?" check answers false whenever it cannot read, whether the file cannot be opened or its reads fail. That "nothing pending" can end the background build, or a wait for it, on nothing more than a failure. A search page likewise reports that it is not indexing when it does not know. An unreadable answer should be reported as unknown, and a search that cannot tell should fail. Tests that copy the store after a checkpoint should also stop relying on a checkpoint that background indexing can hold up.

Today `searchIndexPending` returns a plain bool. When `queue()` gives no database it returns false, and when the read inside `inReader` does not run it falls back to false through `value_or(false)`. `searchChatMessages` does the same with its own `pendingIn` read: a failed read becomes `page.indexing = false`. In both places a failure reads as "the index is complete". The benchmark waits with `isRunning() || searchIndexPending()`, and probably anything else that waits on the build would stop early on an I/O error or a missing file for the same reason.

I'm changing `searchIndexPending` to return `std::optional<bool>`, with nullopt when no queue exists or the read did not produce an answer, and logging a warning with `databasePath()` in that case. I considered keeping the bool and logging only, but then callers still cannot tell the two cases apart. Treating an unknown answer as "pending" inside the function would hide the failure just as well in the other direction. Returning the optional puts the decision on the caller. Waits become `!= false`, so an unknown answer keeps them waiting rather than ending them. In `searchChatMessages` a missing `pending` now fails the whole page, since `indexing` is part of what the page claims. The header comment has to say what nullopt means.

Every caller that used the bool directly has to change. The benchmark loop becomes `!= false`. In the search tests, `EXPECT_TRUE`/`EXPECT_FALSE` on the result become `EXPECT_EQ` against true or false, and the repair loop runs while the result `!= false`. `waitUntil` in the upgrade test compares `== false`. Any other callers in the project still need a look, especially the indexer's own loop.

The second problem is in the tests themselves. Several copy the store file after `PRAGMA wal_checkpoint(TRUNCATE)` through `rawExec`. That only checks that the statement ran. A checkpoint held up by a reader, such as the start-up check, or by the background indexer or merger, copies only part of the WAL and still "succeeds". The copy then misses rows. I'm adding `checkpointWhole` to the store test base. It waits until `ZantoMessageSearchIndexer` is neither running nor merging, then retries the checkpoint until its first column, the busy flag, reads "0", each within a timeout. The repair, draft, damage and GUI repair tests switch to it. In the search tests, `copyWithMessages` wraps the fifty-message setup, checks that the copy holds 50 rows, and is called under `ASSERT_NO_FATAL_FAILURE`.

The tests should pin down the new contract. In one, a missing folder path gives nullopt and a failed search. In another, a file that is opened first (through `queue()`) and then has every read failed by the fault file layer, installed as the current VFS and removed by a scope guard, also gives nullopt. The queue has to be opened before arming, because otherwise the open itself fails and only the first case is covered.

A related edge case is connections that stay open across a repair. The GUI thread's reader and a background reader kept for reuse must both see the replaced file afterwards. Right after the repair, `searchIndexPending` should report true on the calling thread and on a separate `std::thread`, and a search should return a page with `indexing` set. Before the repair both report false, so a stale connection would show up as the wrong answer. Whether the reader pool already reopens after a replace is something I still need to check. If it does not, that needs fixing alongside this.